The reorder-point report's window class is still named TPoint, a cryptic name that says nothing about what the class is. It should get a descriptive name, consistent with the other stock screens being renamed, so the code reads clearly. Its object name, title and behaviour must stay the same.

The header declares TPoint as a QWidget with a constructor, reportDocument(), a report slot and showEvent handling. The header comment also refers to it as TPoint. The stock screens registered in RegisterStockScreens have opaque names of the same kind: Tfind_product_code, Thistory_pt, TrStock_Card, Trep_drug and Trbuy_sale. These are being renamed to descriptive ones, so the reorder report becomes ReorderScreen alongside the others. This is a pure rename, with no change in behaviour.

I keep setObjectName("TPoint") as it is, because something may look the window up by that name, and "actReorder" still opens the same screen. The work is the class declaration, the constructor, the header comment, the out-of-line member definitions (constructor, showEvent, reportDocument, report), the registration lambda, and the qobject_cast in TestReorder::screenAndHeadless. That test should keep checking that the cast succeeds, along with the window title and the (5, 5) position.